The set editor's error messages are still hard-coded English. Creating a set, adding, duplicating, removing or moving levels, and saving titles all report their problems in English, whatever language the player has chosen. Other parts of the game already go through the translation layer, so these messages stand out. Every message these operations can hand back should be translatable, so a translator sees each one as a whole sentence with the set name, level number or inner reason left as a placeholder. In English the wording must stay exactly as it is now.

The EditedSet operations report failure through a `why` string that the caller shows to the player. Right now each message is built by concatenation: "'" + name + "' is not a set name…", "no level " + std::to_string(from), "a set holds at most " + std::to_string(kMaxLevels) + " levels", "set.txt: " + why, and so on. A sentence cut into pieces like that cannot be translated well. A translator gets fragments, and word order is fixed to English.

The project already has a translation layer in platform/text/language.h. I'll include it and bring text::Fill and text::Tr into the sets namespace with using-declarations, so the call sites stay short. Fixed sentences such as "a set needs a title", "no level to swap with" and "the shipped set's titles cannot be changed" just go through Tr. Sentences with variable parts become one Tr'd template with %1 and %2 placeholders, filled by Fill: "'%1' is the shipped set's name", "cannot make %1: %2", "there is a set '%1' already", "the set's folder holds '%1', which is not a file: move it out first". Positional placeholders let a translation reorder them. Keeping the whole sentence in one template is the reason I don't just Tr each fragment.

Some of these messages wrap a reason that came from lower down, as in "set.txt: %1" and "the title: %1". The inner `why` comes from files::ReadSmallFile, ReplaceFile, MakeFolders or CheckedSetText. I pass it in as an argument and don't translate it again here. Whether those reasons are already localised is the job of their own code. files::Reason(errno) still stands alone in the renameat2 branch, and I'll leave it as it is. The EEXIST/ENOTEMPTY branch reuses the same "there is a set '%1' already" template as the directory scan, so both paths give one string to translate.

Plurals: "a set holds at most %1 levels" uses kMaxLevels, a constant that is never 1, so plain Tr is enough. The proof and editor code elsewhere uses TrN where the count varies, and I'll check whether "no level %1" needs it. It doesn't, because the number there is a label, not a count. Numbers are still formatted with std::to_string before they go into Fill, so their digits come out exactly as before.

Other files get the same treatment: the zip archive reader's entry problems, proof words and summaries, the editor's progress and verdict text, and the settings reader. Callers that check messages with exact string comparisons, including tests, should still pass, as long as the English catalogue maps each template to itself. I also need to make sure the new templates get picked up by whatever collects strings for the translation catalogue. That probably means scanning for Tr( calls, so the extraction list may need regenerating.

A test should pin down that, with the default language, Create with an invalid name, with the shipped name, with a blank title, and with a name that differs only in case from an existing folder each give the same English text as today. It should do the same for Duplicate and Remove with an out-of-range level, and for Add or Duplicate at the level limit. It should also check that the placeholder gets the actual name or number. If the test setup can load a dummy catalogue, one translated template would show that the lookup really happens.